Today, opening or reading an archive that ends in an unfinished section (a killed Add, or a copy still being made) can rewrite it. The reading cuts the unfinished part off or puts back a missing terminator. Reading should never write. Listing and batch extraction should leave every byte as it was, extract the whole sections, and report the reason. Any repair should wait until the user actually adds a file.

At present, when an archive opened for writing ends in an unfinished section, the reading itself cuts it back to its whole sections and appends the terminator. The document tests expected the file to become `first + hex("00 00")`, and the message said the section "was cut off". That means merely looking at an archive, or extracting from it, changes it on disk. It may even change a file that another program is still copying or writing. I want reading to be purely read-only. The truncation moves into the next Add, which cuts the unfinished section off first and says so through the job's notice. The messages change to the present tense ("It ends in section ... that is not finished: ... listed, and the next Add cuts it off"). The alternative of repairing at open when writable is exactly what causes the surprise, so I am dropping it.

For the command-line batch extraction I need a test that covers every unfinished shape from `unfinishedArchives` over the sample. It should check four things. The exit status is 1. Standard error begins with "vexlo: Error reading <name>.seq; ". The archive bytes are unchanged. When the shape keeps whole sections, cust.zor and orders.zor extract equal to the expected records; otherwise cust.zor is not created at all. The document, window and transfer tests change alongside to match.